The data grid starts over whenever rows of its data set are appended, removed or read again. When one row is added or deleted, the view loses its current row, its selection and its scroll position. When any value changes, every cell is redrawn. This is annoying in long lists and does not work with data sets that read their rows in pages. The grid should follow single-row insertions, removals, moves and value changes in place, and only start over when the rows are really read again. A paged row that cannot be read should show an empty cell, not an error.

Today DataSetModel connects to the data set's rowsChanged signal and answers it with a bare beginResetModel followed by endResetModel. So any append, delete or reload throws away the view's state. valuesChanged and stateChanged both go to a slot that emits dataChanged over the whole table from the first cell to the last. That is a reset in all but name for a large grid. It is also expensive once the data set is paged, because data() then pulls in pages for every visible row.

The data set is growing paging and finer-grained notifications: aboutToReload and reloaded around a real reread, and about-to/done pairs for a single row being inserted, removed or moved, plus a rowChanged carrying the row. I will map these one to one onto QAbstractItemModel's protocol. The reload pair goes to beginResetModel and endResetModel. The insert pair goes to beginInsertRows and endInsertRows, remove to beginRemoveRows and endRemoveRows, and move to beginMoveRows and endMoveRows. For a move I pass the data set's from and to straight through as the destination. I still need to check that the data set's "to" means the same thing as Qt's destination child, which is the position before the move when moving down. The per-row change becomes a dataChanged limited to that row's columns, guarded against an out-of-range row or no columns. I prefer this to coalescing resets because it is what keeps selection and scroll position intact.

There is a catch with DBGrid::rowChosen. While rows are inserted or removed, QTableView moves its current index by itself. That fires rowChosen, which would call setRecNo on the data set in the middle of its own change and could post or refuse a row. So the model sets a flag, m_changingRows, between each begin and end call. rowChosen returns early while the model's changingRows() reports it. Once the change is done, the data set's currentChanged tells the grid where it really stands through followDataSet. The header needs the flag and its accessor.

Paging brings two more edge cases. valueAt may now read a page, and that read can throw. data() is const and called by the view at any time, so I catch AppError there and return an empty QVariant rather than letting the exception escape into Qt's painting.

The second case is in setData. When an editor closes, often because the user moves to another row, Qt calls setData with the text the editor holds. If that text is what Fmt::display already shows, the current code still calls setRecNo(row) and so pulls the data set back to the row being left. So I compare first and report success without touching the data set.

Tests should cover several things. A paged list must read every row in order, with repeated names, differing case and nulls. Counting, locating and refreshing must work. A post must place its own row. Most of all, a grid over a data set must follow inserts, removals and edits without a modelReset. A spy on the model's signals should see rowsInserted, rowsRemoved and dataChanged but no reset. The test should also check that the current row, selection and scrollbar value survive.